The two-layer model solves the same boundary-value problem for the modal coefficients in three places: the rate evaluation, the surface-velocity query and the boundary-values query. Each spells out the identical argument list and the same three boundaries: free surface, interface, bottom. The stepper's three half-step stages are copied loops in the same way. The copies can drift apart, and a change to one call site is easy to miss at the others. I want each operation written once, with every result, including stepped states, exactly as today.

In `TwoLayerModel`, `evaluate_rates`, `surface_velocity` and `boundary_values_of` each call `BVP` with `P_`, `WKTAB_`, `y.POTFS`, `y.PSI`, a `Boundaries` built from `y.ETA`/`ETAPOW`, `y.ZETA`/`ZETAPOW` and `BOTTOM_`/`BOTPOW`, then `C_` and `ws_`. What comes before the solve differs. `evaluate_rates` calls `moving_boundary_powers` only when `P_.order() > 1`. The other two call `FRES` unconditionally. Only the solve itself is truly shared.

So I'll add one private member that runs the solve for a state. Its precondition is that `powers_` already holds that state's elevations. It has to be a member because it touches `P_`, `WKTAB_`, `C_`, `ws_`, `powers_` and `BOTTOM_`. It stays private because callers outside have no reason to run the solve alone. I could fold the power preparation into the helper, but the conditional `moving_boundary_powers` and the unconditional `FRES` differ, so merging them would change behaviour or need a flag. I leave preparation at the call sites. At order 1 the helper still passes the power tables to `BVP` exactly as now, and the existing comment says nothing reads them then, so nothing changes.

The stepper has the same problem. Stages a and b apply `E2` to `y` and `Q` to one nonlinear term. Stage c applies `E2` to `a_` and `Q` to `2 Nb − Nu`. One weighted helper, out = E2·from + Q(w1·n1 + w2·n2) over modes up to `last_positive(P)` followed by `make_hermitian`, covers all three. The first two pass the same term twice with weights 1 and 0. For finite values, 1·x + 0·x is exactly x, and 2·nb + (−1)·nu equals 2·nb − nu exactly. Rounding should therefore not move. If a nonlinear term held an infinity or NaN, the zero-weighted copy would turn it into NaN, so that case needs thought. The final stage uses different propagators and stays inline.

A test should show that `evaluate_rates`, `surface_velocity`, `boundary_values_of` and a full `ExponentialRK4::step` give bitwise-identical output before and after. It should cover order 1 and order > 1, with and without a window.